The settings store header leaves two behaviours undocumented. One is how the in-memory test store treats key paths: repeated or outer backslashes, and whether a parent key counts as existing. The other is what installing an empty store pointer does. Callers and test writers need both stated.

Today the comment on MemorySettingsStore only says it is an in-memory store for tests. Nothing says how keyPath strings are compared, so a test author cannot tell whether "\Software\X\" and "Software\X" name the same key. They also cannot tell whether keyExists is true for a parent of a written key. settings_setStore has no comment at all, so passing an empty shared_ptr looks like undefined use, though settings_store() is described as an empty in-memory store by default.

I am documenting the contract in the header rather than leaving it to be read from the implementation. The key-path rule is that runs of "\" fold into one and outer "\" are ignored. A key exists once it, or any key below it, has been written. An empty pointer installs a fresh empty in-memory store. I still need to check that the implementation really behaves this way. Tests should pin down path equivalence, parent existence after writing a child, and that resetting with an empty pointer gives an empty store.